Some fuzz corpora have seeds that take minutes to replay under a sanitizer. Today the corpus replay helper runs every seed of a corpus and then its mutations inside one test, so a large corpus can go past the time allowance of a single test process. We want a corpus's seeds to be split across several test suites, each taking a fixed share in name order, with the mutation rounds still available separately. That way CTest runs each share in its own process under its own timeout, and sanitizer builds still finish.

Right now `replayCorpus` reads the corpus, runs the harness on every seed, and then, if there are any seeds, builds an `std::mt19937` from `randomSeed` and runs `lighterUnderSanitizers(rounds, 5)` mutations. It returns the seed count, and 0 means the corpus is missing. The seed loop and the mutation loop are tied together in that one call. A caller cannot replay part of the seeds, and cannot run the mutations without also replaying all seeds. When one corpus's seeds take minutes under a sanitizer, all of that time falls inside one test.

I'll move the mutation loop into its own `replayMutations`. It keeps the empty-seeds early return and uses the same default random seed, so `replayCorpus` keeps its behaviour and its return value. Next to it I'll add `replaySeedShare(name, harness, shard, shards)`. It runs the seeds at indices shard, shard+shards, and so on, and returns how many it ran. Striding is better than contiguous chunks because it needs no division arithmetic, and since `readCorpus` probably returns seeds in name order, each share is stable. I won't put a shard parameter on `replayCorpus` itself. Splitting by separate suites is what gives each share its own process and its own timeout.

Edge cases: a shard index at or past the seed count runs nothing and returns 0. shards of 0 would make the loop spin forever, so callers must pass at least 1. The test suites for the slow corpus then need rewriting so each calls one share, plus one calls `replayMutations`. Tests should check that the shares together cover every seed exactly once, that their counts add up to the corpus size, and that a missing corpus gives 0.